When someone double-clicks "签到" on a fast connection, the points server answers the first click before the second one lands. The second click then replaces the fresh "签到成功" with "亲，今天您已经签过到了哦！". The user sees their success flash and then get scolded for something they did not do on purpose. A click that arrives while the success is still showing should leave that success alone. Only one sign-in should reach the server. Once the success has gone, a deliberate tap should still say that today's sign-in is done and send nothing.

Right now the sign button in the personal centre behaves in three ways. If a sign-in is already out with the points server, a tap waits, sends nothing and adds no message. If the account has already signed today, a tap shows a Failure HUD with "亲，今天您已经签过到了哦！" for 2.0 seconds. Otherwise it sends a sign-in. The existing test secondTapSendsNoSecondSignIn encodes exactly this. In its answeredFirst case it expects the HUD calls to be the success followed by the already-signed failure, so the second tap overwrites "签到成功".

That expectation is the bug. The answeredFirst case is simply what a user's double click looks like when the link is fast. The two clicks are one gesture, and the second belongs to the sign-in the first one just made. Which message appears should not depend on whether the server happened to answer between the two mouse-ups. In the not-yet-answered case the user already sees only "签到成功". The answered case should look the same.

The button could ignore any click within the platform's double-click interval, or it could be disabled for a moment after a sign-in. Either would tie the behaviour to timing instead of to what is on screen. A debounce window also has no natural length on a slow link. The signal that matches the user's view is the success itself. While "签到成功" from this sign-in is still showing, a tap on an already-signed day does nothing visible. Once that success is gone, whether by its own timed dismissal or otherwise, the tap says "already signed" as before. I need to check how the controller can tell that the HUD is still showing its success. It probably has to ask the HUD whether it is visible and what it shows. The recording HUD used in the tests then needs a way to be dismissed, which the existing test now calls as m_hud.dismiss().

There are edge cases to keep straight. Only the success from the sign-in should be protected. If some other HUD is up, such as a failure, a tap on an already-signed day should probably still explain itself. The rule must not send a second /sign either: the server should see exactly one request in both orders of events. After the success expires, the rule must not stick, so a later tap in the same day still gives the Failure message without any request.

In secondTapSendsNoSecondSignIn I change both HUD comparisons to expect just the success, whatever answeredFirst is. I dismiss the HUD before the "later the same day" tap, so that tap still shows the already-signed sentence. The updated comment says that a tap while the success shows is treated like one made while the sign-in is out.

I also add a new test, doubleClickOnSignKeepsItsSuccess, which drives a real split double click on the button's centre through the window. After the first click it waits for "签到成功" and the "已签到" label, and grabs the painted HUD area. After the second click and a flush it checks several things. The kind is still Success with the same status, the area and its pixels are unchanged, and the sentence never appears anywhere in the HUD log. Exactly one /sign request went out, and the score reads "现在积分:125". Then it waits, up to 20000 ms, for the success to go by its own timed dismissal. A fresh mouse click must then show a painted Failure with the already-signed text and still leave a single request on the server.